The search still reports through plain function-pointer hooks, and one of them polls standard input from inside the search. This cannot serve a search that runs on worker threads and is stopped from outside. Its progress lines also lack what a UCI front end must print: selective depth, whether a score is a bound, which line it belongs to under multi-PV, and table fill. Node counts are 32-bit and time is in centiseconds. The search's reporting interface should carry all of this to a caller that may hold its own state, and it should never read input.

Today the interface has three function pointers. `iteration` receives each progress line, `bestMove` is called once at the end, and `input` is called at each poll until it returns something other than NONE, and it returns NONE, HOLD or STOP. Poll handling then sets `callerWaiting` and `stopSearch`. A progress line has kinds ITERATION, CLOSING and FIXING, where FIXING announces a restart with a fresh budget. It carries depth, score, centiseconds, a 32-bit node count and the PV as a `const char*`. Plain function pointers cannot capture the front end's state. Polling input from inside the search ties it to stdin and to a single thread. A uint32 node count overflows on long searches. A borrowed char pointer is fragile once the report is formed on one thread and printed on another.

I want to replace all three hooks with a single `std::function` report callback. Stopping moves out of the hooks entirely. Poll now only publishes this thread's node count, checks the node limit and asks `s.stopped()`, so the input verdict disappears. With the budget-restart machinery gone from the limits, FIXING has no meaning. I need a kind for an aspiration bound found mid-iteration instead. The report gains selective depth, bound, a 1-based line index, int64 milliseconds, a uint64 node total across threads, hashfull, and the PV held by value. `bestMove` goes too; the closing report and the returned result probably cover it, but I still need to check the front end.

An empty `std::function` has to be skipped just as a null pointer was. The front end must build its info and bestmove output from the new fields. A test should check these things: the order of kinds per iteration, line numbers for multi-PV, that bound reports carry a lower or upper bound and final ones carry an exact one, that nodes are summed over threads, and that a search with no callback runs silently without touching input.